The maker's website address is written out separately in the credits account manager and in the feedback service, and the AI error texts and provider names reach into the credits manager just to get the portal host. The address should live in one shared place, so the credits portal, feedback base URL and texts that name the host always agree.

Today defaultPortalURL in QuilCreditsAccountManager holds its own literal for the maker's site, and the feedback service keeps a separate literal for defaultBaseURL. portalHost() parses that URL for the credits texts, and QuilAIClientError includes the credits manager only to call it, while the provider display name also calls it. I want one Foundation-level source for the address and its host. QuilMakerWebsite is the natural home. The header can then set defaultPortalURL from makerWebsite::url, and the source file can have portalHost() delegate to makerWebsite::host(). I keep the constant and the method rather than deleting them so existing callers of the credits manager still compile, while the error and provider code move to the shared helper directly.

The same pass moves the web-address and app-name helpers into Foundation. currentAppName() becomes a call to appIdentity::resolvedCurrentAppName with the suite name, so the header comment should say "the suite's name" and not a literal. A test should check that defaultPortalURL equals the shared URL and that portalHost() equals the shared host. It should also check that currentAppName() still falls back to the suite name when the display, bundle and process names are all blank.